When `send --file` fails partway, the device's result carries an error message but no machine-readable "reason" word in --json output or the journal. Every other failing command has one. Scripts that sort failures by reason cannot tell whether the device went silent, the link dropped, Ctrl+C stopped the run, or the file could not be used. A failed command-file run should report the same reason words as the rest.

Today the command-file runner's finishing step records answers, sent and withoutPrompt in the result data. On success it reports the outcome's Summary. On failure it only sets m_result.error, which is the Summary, wrapped in lastTold when the ending is Refused. It never sets m_result.reason, so a failed command file has nothing to classify it.

I want to map each CommandFileRun::End to a CliReason:
- NoPrompt becomes went-away if wentAway(m_conn) says the device vanished, and no-response otherwise.
- LinkClosed becomes went-away.
- Stopped becomes interrupted.
- Refused becomes cannot-open.
- Completed leaves the reason unset.

A switch with no default lets the compiler flag any new ending. I return early on success so the failure path reads flat, and I keep the error text exactly as it was.

Tests should pin three things. A command file that stops at a line without a prompt reports no-response. An unplug partway through reports went-away, over a serial link and over TCP. A Ctrl+C'd update journals interrupted, which probably depends on the journal now writing the same object that --json prints.